DayBook keeps a `first` field holding the history's first date, but it is only used while the book is being built. Nothing that reads a finished book needs it. Drop it from the struct so the book holds only what forecasting uses, and keep its behaviour otherwise unchanged.

Right now MakeDayBook stores `history.days.front().day` in `book.first`. Its only use is as the lower bound in the loop that counts each weekday's dates in the open window. That loop runs from the larger of the first date and `book.last - kOpenWindowDays + 1` up to `book.last`. The header comment calls `first` "the history's first date", and it reads as state the book exposes, even though it is really a local detail of the window computation. I'll turn it into a local `const std::int32_t first` in MakeDayBook, remove the member, and rewrite the comment on `last` so it stands alone.

The arithmetic and the `std::max` clamp stay exactly the same, so histories shorter than the window still start at their first day. Before removing the member I need to search the project for any other reader of `DayBook::first` or code that sets it, such as aggregate initialisers. Existing tests on open weekdays should pass unchanged. A short-history case is worth keeping covered, so the clamp to the first date stays pinned.